When the path file, a listing or a profile is saved from Notepad as "Unicode" (UTF-16), the run either reports the profile as missing or reads garbage fields. It should fail clearly, saying which file is UTF-16 and asking that it be saved as ANSI. UTF-8 files with a byte-order mark should simply read as written.

Right now, locate_and_run reads the path file and hands its contents straight to search_profile. A UTF-16 file has a NUL in every other byte, so none of its lines match, and the search reports the profile as missing. The same goes for a found listing or profile held in contents, which would then be parsed as nonsense. I want to detect the byte-order mark and stop with a specific message before anything tries to parse. So I check the path file right after reading it, before the search. I check contents only after search.found. That is because the search ends at a path that opened, so contents is set by then.

I am putting the BOM test in a helper, has_utf16_mark, that checks for either FF FE or FE FF. It will be reused in run_listing, where a UTF-16 profile should mark that system failed. Otherwise that system would quietly inherit fields from the previous profile. The message is utf16_file_message, error 1080. The UTF-8 BOM is a different case: read_text_file strips it so the first line parses normally. Tests should cover a UTF-16 path file, a UTF-16 profile found by the search, both byte orders, and a file shorter than two bytes, which must not match. A UTF-8-BOM profile should run normally.